The benchmark suite times the hover-glide drive but has no measurement of the flight drive as the newer aircraft use it. The large helicopter and the mercenary jet both run that drive, but in different ways. The helicopter has one jet glow word and a rotor that turns once per drawn frame. The jet has six glow words and the timing for its vapour trails. I want a benchmark that flies each of these craft fast under full thrust, at both a quiet and a busy level, so that a regression in the per-tick cost of flight shows up before it reaches the game.

The benchmark file already sets up a scene, loads a hull with collision patches, and times drives such as HoverGlide_update over a busy-level argument. Nothing covers FlyDrive_update with more than one light word. FlyPlace only passes light0. The new FlyPlaceWith can pass all six words and a drive kind, so the jet's six glows and kind 1 now run in the game and need a timing of their own. I will add one benchmark with two arguments: the busy level k (0 or 3, matching the hover benchmark) and a selector for kind 0 with one glow word versus kind 1 with six.

I will call FlyDrive_init directly on a static FlyDrive using the "heli" hull, and skip the full unit creation. This keeps the timing on the drive itself and leaves weapons, AI records and the patch-count checks in FlyCreate out of it. The energy pointer is null, because the benchmark does not look at energy. Each iteration builds a ControlInput with kInputThrust1 set and calls FlyDrive_update. It then writes the position change back into rec.velocity, shifted right by k, so the drive sees a believable velocity.

For the helicopter I will also time the rotor work. Every fourth update it advances the rotor angle, builds a turn matrix with MatrixFromYawPitch, and multiplies it onto the body orientation with MulMatrix. That stands for "once per drawn frame" at a fixed ratio of four ticks to one drawn frame. It needs Fix3D.h. The jet case skips this block.

The craft starts 41000 above the interpolated ground height. To stop it drifting out of range, I reset it to 40000 above ground whenever it falls below 20000 above ground, and Recentre pulls it back horizontally. DoNotOptimize on glow[5], con->pos[2] and the rotor matrix keeps the compiler from discarding the work; glow[5] is only written in the jet case. FlyDrive_release runs at the end. No other file needs to change for the benchmark. Correctness of the rotor and jets belongs to the showroom tests, not here.